When a self-extracting archive is set to run a batch script (.bat or .cmd) and one of its run parameters holds a carriage return or line feed, cmd.exe ends the command at the line break, whether or not it is quoted. The script then runs with a cut-off command line. Such parameters should be refused with a clear error naming the script, both when the archive is built and when it runs. They should not be passed on damaged.

Today windowsCommandLine wraps a script in cmd.exe /d /s /c. It quotes each argument and escapes it with escapeForCmd, which covers '&', '|', '<', '>', ',', ';', '=' and '%'. A line break passes through untouched, and cmd ends the command there no matter how it is quoted, so no amount of escaping fixes it. I will add checkScriptArguments. It returns for anything that isBatchScript rejects, and it throws core::Error with Kind::Unsupported, naming the script, when any argument contains '\r' or '\n'. windowsCommandLine calls it on the script path, so no caller can get a broken line. Ordinary programs keep the quoteArgument path, since they don't go through cmd. While I'm in there, I'll build the strings by appending piece by piece instead of chaining concatenations.

Callers must cope with the exception. runProgram should catch it, report e.what() as its error and return -1. The builder should call checkScriptArguments on the Windows path, so the problem shows up when the archive is built and not when it runs. The fuzz or property test for commandLines should pin down three things. A script with a line break throws Unsupported. A script without one never throws. Non-scripts never throw, even when their arguments hold line breaks.